The launcher dialog's default-button helper reports whether it took focus through a BOOL passed by reference. This makes OnInitDialog's return value hard to follow, because the caller has to pre-set a flag and then hope the helper clears it. The helper should simply report whether it made Nero Express the default and focused, and OnInitDialog should derive its return from that, with identical behaviour.

Today OnInitDialog sets bFocusDefault to TRUE and passes it to ChooseDefaultButton. That helper returns early unless ExpressIsDefault says the selected combo item and m_nLastUsed point at Nero Express. Otherwise it adds BS_DEFPUSHBUTTON to the Express button's low style byte, calls SetFocus on it, and clears the flag to FALSE. OnInitDialog then returns the flag. The logic is correct, but the out-parameter hides the contract. Its meaning is easy to misread, since FALSE means "I set the focus myself."

I'll have ChooseDefaultButton return a bool: false on the early exit, true after it sets the style and focus. OnInitDialog will return FALSE when it gets true and TRUE otherwise. I'll add a comment saying that TRUE lets the dialog manager focus the Nero button. The declaration in the header changes to match. I'm keeping the style and focus work inside the helper, so it stays one step. Inverting the result at the call site keeps the Win32 return meaning in OnInitDialog, which is where it belongs. A test should pin down both paths: Express is the default, so focus goes to the Express button and OnInitDialog returns FALSE; otherwise it returns TRUE and the Express button's style is left alone.